Loading a workbook today gives only yes or no. When a sheet is refused, the caller cannot tell whether the file was damaged, too big, stopped by the user, or simply too long. The parameter-workbook import needs to give people a clear reason for each of these. It also needs a cap on how many rows a sheet may hold. Rows that carry only formatting, which spreadsheet programs often leave far below a short list, should not count against that cap. An oversized sheet should be turned away early, not after the whole part has been unpacked.

At the moment `Worksheet::loadFromXml` takes the whole sheet part as a `QByteArray` and parses it with a `QXmlStreamReader`. Each cell that has a value decrements a shared `qint64 *cellBudget`. When the budget goes negative, `loadCell` returns false, and that false travels up through `loadSheetData` and `loadFromXml` with nothing to say why. Because the part is already fully inflated before parsing starts, a very long sheet costs its full size in memory before any limit can act. The workbook's `load` also returns only a bool, so callers get nothing more precise.

I'll replace the bare counter with a `Worksheet::Budget` that carries the remaining cell count, a `maxRows` bound and a `failure` field. `loadCell` sets `failure` to `LoadFailure::TooManyRows` or `LoadFailure::TooManyCells` at the point where it stops. The row check must sit after the early return for cells without a valid value. Checking at the `<row>` element would be simpler, but it would reject exactly the formatting-only rows far down the sheet that I want to let through. The bound is `cellRow > budget->maxRows`, so a value in row `maxRows` itself is still accepted. I'll also have `loadFromXml` read from a `QIODevice`, so the sheet is parsed as it inflates. A row or cell bound can then stop the load before the part-size limit in the zip reader is reached.

Several other things have to change with this. `Workbook::load` and `loadPackage` return a `LoadFailure` and take the limits, and `ZipReader` takes a maximum part size. Zip-level failures need mapping: too large, interrupted, and everything else as unreadable. `Document` has to expose the failure, and the parameter-workbook loader maps each value to a status, folding `TooManyCells` into `Unreadable`. I still need to check how a device read error from the zip stream surfaces through `QXmlStreamReader`. The workbook should probably consult the zip failure whenever the worksheet load returns false without setting a budget failure.

Tests should pin down the exact bound: ten rows with a limit of ten load, and eleven give `TooManyRows`. A lone value far down must fail on rows, while formatting-only rows and valueless cells far down must still load. A sheet or shared-strings part inflating past the part limit must give `PartTooLarge`. The same oversized sheet with a small row limit must report `TooManyRows`, which shows that streaming works. Finally, a damaged file must still come back as `Unreadable`.